Two spots in the page-label tests are laid out differently from what the project's formatter produces, so an automatic format check flags them or rewrites them on the next edit. The test source should match the standard formatting, and no test behaviour should change.

The test file has two places where the layout differs from what the formatter emits. The "longer than 150 mm: cut, nothing lost" entry in the Lengths case table is wrapped, with its expected lengths {221, 221, 58} pushed onto a line of their own. The single-line for loop in CopiesGoInTheProgramsBatchesOfTen keeps its body, which pushes substr(2, 2) into counts, on the same line as the header. Both are probably the formatter's column-limit handling: the table entry fits on one line, while the loop does not and wants its body on the next line.

I keep this to whitespace only. The case values, the loop logic and the expected counts "10", "10", "05" stay the same, so the tests check exactly what they checked before. I avoid adding braces or otherwise restructuring the loop, because that goes beyond what the formatter asks for. The same tests should keep passing, and a format check over the file should now come back clean.